The source tree is formatted unevenly. Some lines run past the column limit, others are wrapped early for no reason, and include blocks are not sorted. The producer tests in this file have both problems. I want every file to match what the project's formatter produces, so that a format check passes cleanly and later diffs show only real edits, not wrapping noise. Behaviour must not change.

The Producers fixture has two loops with their bodies on the same line as the header, each longer than the column limit: the `SetModTime` loop over `recursive_directory_iterator` and the `HasDescriptor` counting loop. The `ExtractEntry` check in the extraction helper has the opposite problem. It breaks its argument list before `65536` even though the call fits on one line once it goes inside `EXPECT_TRUE(`. Other files show the same pattern: hand-wrapped calls that could be joined, joined expressions that overflow, initializer lists packed onto one line, and include groups out of order. These are what the formatter fixes, so they are the cause here.

I will run the formatter over the whole tree rather than touch up lines by hand. Hand edits would drift again, and running the tool makes the result repeatable. In this file, the loop bodies go onto their own indented lines. The `ExtractEntry` call becomes a single line inside the macro, with the streamed `<< platform::ToUtf8(header.GetEntryName())` message kept attached so the failure output stays the same. Nothing semantic may change: no token other than whitespace and include order moves. Sorting includes is probably harmless, but headers that depend on order still need a look. To verify, a format check over the tree should report no differences, and the existing test suite should build and behave exactly as before.